The shell launcher source uses a different layout from most of the project: two-space indentation and opening braces on the signature line. It should be reformatted to the project style, so the codebase reads consistently and future formatting passes stay clean. Behaviour must stay the same.

Today ShellLauncher::Open hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. ShellLauncher::ShowProperties creates a PropertiesDialog owned by the caller's widget, marks it Qt::WA_DeleteOnClose and shows it without blocking. The logic is fine. The problem is purely layout. These functions put the opening brace on the signature line and indent by two spaces. Files like MainWindow already use four-space indentation with function braces on their own line. Other files in the project, such as ShellFileOperation and its tests, probably still have the older style and need the same treatment.

I am only changing whitespace and brace placement, not restructuring anything. Running the project's formatter over the whole tree is probably better than hand-editing, since it also reflows long wrapped lines elsewhere to the wider column limit. There is no new behaviour to test. The existing shell tests should pass unchanged, and a formatter check should report this file clean.